Loading a plist from memory currently returns whatever was read before a parse error. For a truncated file, that means a caller can receive a half-built dictionary and have no way to tell it apart from a complete one. I want a way to load in-memory plist data that returns nothing unless the whole text parsed. The failure should be logged once and name the source, for example "effect.plist", so I can tell which file was bad.

Right now dictionaryWithData runs the SAX parser and passes the result through takeResult with the fixed name "(data)". From the existing test about truncated files, a malformed buffer apparently hands back the partial tree and logs once. That suits lenient callers, but anything loading effect definitions needs an all-or-nothing answer. Every log line from in-memory data also says "(data)", so the offending file can't be identified. Changing dictionaryWithData itself would break the callers and tests that rely on the partial result. I'll add a sibling method that takes a name and keeps the same parser setup. It will still go through takeResult so the logging stays in one place. If the parse failed and a root was built anyway, it releases that root and returns null.

One edge case to watch: takeResult must log exactly once on failure and must not log a second time for the dropped tree. The header also needs a comment saying the partial tree is dropped. The test should feed text cut off inside a nested dict and check that the result is null, that the captured stdout has exactly one line, and that the line contains the given name. A second case should check that well-formed text still returns a root with its values.